Stopping the display server on a signal relies on the server loop polling a raw descriptor that the stop signals expose. That ties the loop to POSIX descriptors and mixes signal plumbing into its poll set. Stopping should go through the loop's ordinary thread-safe Stop, so the loop only needs to run until Stop().

Right now ServeCommand::Run takes an int stopFd from StopSignals::Fd() and hands it to loop.StopOnReadable, and ServerLoop watches it next to the listener and the eventfd. Since the loop is moving to Socket and Wakeup wrappers, that stray descriptor is the last raw fd it keeps. Stop() already works from any thread, so I would rather have ServeCommand take the StopSignals itself and register a callback through OnStop that calls loop.Stop(). Both CommandRunner call sites then pass the signals object instead of its Fd().

The risky part is lifetime. StopSignals outlives the loop, which is a local in Run, so a signal after Run returns would call Stop on a dead loop. I would add a small guard whose destructor calls OnStop(nullptr), declared after the loop so it runs first on every return path. A test should check that a stop request ends Run and that a request after Run returns does nothing.